The dial-pad delete-key test and the calling test's host-timer check loop over the "timers" array of a window snapshot taken inline in the loop header. Those loops read freed memory, so timer checks can crash, pass, or fail at random. The checks should read the timers reliably so these tests give stable results.

In the HeldDeleteKeyTakesOneCharacterPerTickAndOneOnRelease test, both timer checks use a range-for whose range is Snapshot(PadHwnd())["timers"]. Snapshot probably returns a Json::Value by value, and operator[] returns a reference into that temporary. Before C++23 a temporary in the range expression lives only until the end of that full-expression, except the outer reference it binds. The loop then walks a member of an object that is already gone. That is undefined behaviour. It may look fine under one build and fail under another, which would explain a flaky repeat-timer check. CallingTest::HostTimerRuns has the same pattern on host_->GetSafeHwnd().

The fix is to keep the snapshot in a named const local and iterate its "timers" member, so the whole value outlives the loop. I copy it once per check rather than rely on a newer language standard. The second check in the test gets its own local, since it must see the timers after release, not the ones from before. The assertions stay as they are: a kDeleteTimer entry with elapse 150 while the key is held, and none after release. Other callers that take Snapshot(...)[...] inline in a loop header probably need the same look.